The comment above arrowStep is hard to follow. A parenthetical about when -1 comes back and what happens off every target is wedged mid-sentence and runs past the line width. Readers of this header need the fallback rules stated plainly and in order. The comment should describe exactly the same behaviour, only readably.

The comment on arrowStep says three things. The nearest target in the arrow's direction wins, with sideways distance counting double. With nothing that way, the pointer stays. Off every target, the nearest target is taken, and -1 is returned only when there are no targets at all. The last two rules sit inside one overlong parenthetical on a line far wider than its neighbours. That makes "the pointer stays" read as if it had exceptions tucked away. I want short sentences: first the stay rule, then the off-target fallback, then the -1 case, then the non-arrow keys, all wrapped like the rest of the header.

This is a wording change only. The signature and behaviour stay as they are, so no test needs to change. The existing tests that walk the pad through lists and click maps already cover the rules. Other files are being rewrapped at the same time, and the only goal there is consistent width. I must keep the claims exact. -1 comes only when there is no target at all, not merely when the pointer is off every target.